Two problems with how the process identifies itself and how it fails.

First, the instance scope still names the display. Spellings that reach the same server (":1", ":1.0", "unix:1", "localhost:1.0") can produce different scopes, and WAYLAND_DISPLAY changes the scope too. A second instance can then slip past the lock. The scope should name only the host's window or the root.

Second, the failure line can hang or run long. A long value in the message should still give one short line. If stderr is a pipe that nobody reads, the process must still exit with status one rather than block.

Right now the scope built from the host's environment and arguments has two comma-separated parts, or three when it names a window or the root. The first is the display with its screen stripped, so ":1", ":1.0" and "unix:1" all collapse to ":1". The second is the Wayland display. The third is "window" plus the id, or "root". The test pins this with strings like "host.example:1,w-0" and ",,window31". That normalisation only covers the spellings someone thought of. "localhost:1.0" and ":1" reach the same server but would come out as different scopes, and WAYLAND_DISPLAY adds one more way for two instances on the same session to disagree. The lock is about the server, however DISPLAY spells it, so deriving anything from the display string is fragile.

I don't want to chase more equivalences such as localhost, hostnames or abstract sockets. Instead I'll drop the display and Wayland parts from the scope entirely. What is left is the part that really separates instances on one server: the host's window id, the root, or nothing. The expected strings lose their leading commas, so "window31", "window12", "root" or empty. The parsing rules stay as they are. "/s" must come first and be exact, each flag may appear once, the argument beats XSCREENSAVER_WINDOW, and a junk id still records its source but gives no scope. The code that builds the scope string and any caller that splits it on commas still need a look, so that no old three-part format survives.

On the failure path, the test already pins the exact line "digitmosaic: late" and status one, and Quoted already caps a value at about forty characters, ending with an ellipsis that never splits a multibyte character. Fail itself, though, has no bound on the whole message. I'll make it cut a long message and end it with "…". With 239 x's followed by "é", the expected output is exactly the 239 x's and then the ellipsis, so the two-byte "é" must be dropped whole, never half. I need to check where Fail's cut falls so that this case keeps all 239 x's.

The harder case is a blocked writer. If stderr is a pipe whose reader has stopped and whose buffer is full, a plain write blocks forever, and the process never reaches exit status one. Fail has to write without blocking, for example by making that one write non-blocking or by giving up on short progress. Either way, it then exits with status one whether or not the bytes went out. Losing the line is better than hanging.

To test it, I fill a non-blocking pipe until writes stop succeeding. Then I set the write end back to blocking, as a real log reader's pipe would be, point the error descriptor at it, and arm alarm(2). If Fail blocks, SIGALRM kills the child and ExitedWithCode(1) fails. If it doesn't block, the child exits with one and writes nothing to the captured stderr, hence the empty pattern. This needs fcntl.h for O_NONBLOCK and F_SETFL.

The tests should pin these things. The scope is window-only, even with a DISPLAY like "localhost:1.0" and a Wayland display set. A long message turns into one truncated line ending in an ellipsis, with no partial UTF-8 character. A full, unread pipe still ends in exit status one within the alarm.